Both dot-panel imports, for the test patch and for the vector-oriented report, already report every failure to the operator. Yet the shared import routine still takes a switch that could make it fail silently, and each caller has to pass it. A future caller could turn it off and bring back the silent click, where the operator cannot tell a refused reply from a lost one. Failures should always be shown, with no way to mute them.

Today ImportDotPanel takes first, last and a bool loud. Its fail lambda captures loud and calls ShowMessage only when loud is true. Both callers pass true: KAVRHRTPbtnClick for letters F..I and KVRHRVbtnClick for F..G. The vector one even carries a comment justifying true. So the quiet path has no user, and keeping the parameter only leaves room for someone to reintroduce the silent failure. I'll drop the parameter and make fail always call ShowMessage. Early exits like the NoInfo case when FrmSettings or GetKAVR3HRImg(1) is missing will then always surface a message. I'll also move the rationale out of the vector caller and into the function's comment, since it now applies to both imports.

Both callers need their trailing true removed. Any other caller of ImportDotPanel elsewhere in the project would stop compiling with the extra argument, so I still need to search for one and check whether it relied on a quiet failure. The visible behaviour of the two buttons doesn't change because both were already loud. A test, or a manual check, should confirm that each button shows a message when the settings image is missing or the reply carries a letter outside its range, for example H on the vector panel.